The Unicode fuzz target only exercises the text conversions between UTF-8 and UTF-16. The path conversions, which carry a name holding a lone surrogate as WTF-8, are not fuzzed at all. The same goes for the conversion that makes a message displayable. A path with a lone surrogate could come back altered, or a message could reach stderr as malformed UTF-8, and nothing would catch it. The fuzz target should check that any UTF-16 round-trips through WTF-8 exactly and that well-formed UTF-8 is treated identically by the path and text routes. It should also check that displayable output is always well-formed UTF-8.

Right now the fuzzer reads the input in two ways. As bytes, it checks that valid_utf8 yields well-formed UTF-8 and that well-formed UTF-8 round-trips through utf16_to_utf8. As little-endian UTF-16 units, it checks that utf16_to_utf8 gives well-formed UTF-8 and that the units round-trip when there is no lone surrogate. Paths now go through wtf8_to_utf16 and utf16_to_wtf8. Error output now goes through displayable_utf8, which turns a lone surrogate into U+FFFD. Neither of these has any fuzz coverage.

I'll put the new properties alongside the existing ones, using the same two readings. For bytes, I decode with wtf8_to_utf16 and re-encode. The result should equal the input exactly when the input is well-formed WTF-8. That needs a reference predicate in the fuzz helpers, is_well_formed_wtf8. It accepts well-formed UTF-8 plus three-byte ED A0..BF 80..BF surrogate sequences, and it rejects a high surrogate (ED A0..AF) immediately followed by a low one (ED B0..BF), because that pair has only its four-byte spelling. Writing it independently of next_wtf8_code_point keeps the test from just mirroring the implementation. When the input is well-formed UTF-8, the WTF-8 decoding should equal the existing UTF-8 decoding in `wide`, and displayable_utf8 should return the text unchanged. For any input, displayable_utf8 must produce well-formed UTF-8, which is what the stderr writer relies on.

For units, I expect wtf8_to_utf16(utf16_to_wtf8(units)) to give back the units unconditionally, lone surrogates included. The encoded text should also pass is_well_formed_wtf8. Without a lone surrogate it should be byte-identical to the UTF-8 from utf16_to_utf8. That last check ties the two encoders together, so ordinary paths keep their plain UTF-8 form.

The edge cases the predicate has to get right are a truncated ED sequence at the end of the text, a high surrogate followed by something other than a low one (that stays valid), and a low surrogate standing alone. I'll extend the header comment to state these properties.